Meeting requests that one Exchange user sends to another often arrive as a winmail.dat (TNEF) attachment, not as an iCalendar part. When such mail is imported, the message has to come out as a meeting request and not as a plain note. It must carry the meeting's class, its start time, its location and its all-day flag. The MIME Reply-To should win over the reply names stored inside the TNEF, and the MIME text should stay the body when the TNEF has none. Otherwise the imported item is no longer usable as an invitation.

The Winmail tests already show that an Outlook winmail.dat becomes the message Outlook sent, embedded item included. Exchange meeting requests are a different shape, though. They carry the legacy class name "IPM.Microsoft Schedule.MtgReq" in attMessageClass ([MS-OXTNEF] 2.1.3.3.5). The meeting itself sits in attMsgProps as named properties under PSETID_Appointment, each mapped onto a TNEF-local id in the 0x8000 range. Nothing pins down that the legacy class is translated to "IPM.Schedule.Meeting.Request". Nothing pins down that those local ids are resolved back to names rather than kept as raw ids or dropped. I still need to check both paths in the TNEF reader and fix whatever falls short.

I am building the stream with the existing TnefStream and TnefProps helpers rather than adding a captured sample. That way each property is explicit and the test shows which part matters. It holds a subject, a PR_REPLY_RECIPIENT_NAMES of "Someone Else", and three named properties of different types. The start whole (0x820D) is a time, the location (0x8208) is a Unicode string, and the all-day flag (0x8215) is a boolean. That covers the type dispatch for named values as well as the name lookup. I then insert a Reply-To header into the MIME wrapper. [MS-OXCMAIL] 2.2.3.1.6 says the MIME value wins, so PR_REPLY_RECIPIENT_NAMES_W must read "Anna Berg" and not the TNEF value.

The test should pin down five things: the mapped class, the reply names, and each named value found through findNamed with NamedPropertyName::byLid and read with its exact type. It should also pin down that the body is still the MIME text, because this winmail.dat has no body of its own. That guards against the TNEF merge blanking PR_BODY_W.

The same work covers invitations that arrive as iCalendar. readCalendar has to take the series VEVENT, the first one without a RECURRENCE-ID, rather than blindly taking the first. The zone's own TZREG rule should convert local times to UTC, so libical does not expand every change since 1601. Those changes get their own Invitation tests, including the night of the summer-time change.